Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped declarations would fit on fewer lines. Trailing comments in a test case table sit one column out of line with their neighbours. Include order and requires-clause indentation are inconsistent. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In this test file, the helper `part` builds a `SegmentKeyBuilder` from a single `GroupColumn` on a line that is too long for the formatter's limit. Two rows of the `SegmentLabels.Parts` case table (the Arabic-Indic digit and the vulgar fraction) have their trailing comments one column off from the rows above them. The lambda passed to `for_each_word_token` in `Words.TokensOfOneCell` is spread across a block body that the formatter would lay out differently. The most likely cause is that these lines were written or edited without running the formatter, and other files drifted the same way.

I prefer running the project's formatter over the whole tree to hand-fixing each spot, because hand edits tend to drift again. The formatter's own choices are what later checks will compare against. That is also why some wrapped declarations get joined rather than split (for example `analyze_dimension_csv` and `ensure_report_has_metric`). It is also why the nlohmann include moves into the angle-bracket include group, and why the `requires` clause on `unique_sorted_names` loses its indent. I accept those results as they come rather than arguing with the tool one case at a time.

Nothing semantic may change. String literals, including the Unicode escapes in the case tables, must stay byte-for-byte the same, and every expectation must keep its current value. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over the touched files should produce no further edits.